A daemon answer with thousands of line breaks makes the answer box very slow to lay out. The text is still cut to the answer length limit. Such answers should display quickly. They should still look like separate lines, and copying any part of one should still give plain newline characters.

Today shownResponse passes the response through DisplayText::head, capped at answerLimit, and hands it straight to the answer box. Every newline there becomes its own paragraph. Each paragraph costs the layout far more than a line inside one paragraph, so an answer made almost entirely of breaks is slow even when it fits within the character cap. I want a helper in DisplayText, next to head and shortened, that limits how many paragraphs the text holds. I put it there rather than in the view because the text helpers already live there. If the count of breaks (\n, \r, U+2029) is below blockLimit, the text passes through unchanged. Otherwise I keep one real newline per group of breaks and turn the rest into U+2028. The answer box shows U+2028 as a line break and copies it as LF.

A CR followed by LF has to count as a single break, as the document reads it. The group size is breaks / blockLimit + 1, which keeps the number of paragraphs under the limit. The test should apply an answer of 3'000 newlines plus "ab", select a range that crosses the separators, copy it, and expect "\n\nab" on the clipboard. Displaying less work must not change what the user copies.